The doctor's sound check reports the CD source as missing whenever the disc module cannot be loaded, even when the game folder holds track files that the game plays without that module. Track files should be found and listed, with each track's playing time, without needing the module. The module should be needed only for a named disc or for looking into the drives, so the report matches what the game actually does.

Today the doctor's Sound check calls Discs() first. If the module is absent, it reports "the disc module … cannot be loaded" and stops. Only when the module loads does it call DescribeDisc, which itself looks for track files in the game folder. For each track it builds the track list: the file name, the extension without its dot, and the length as Minutes() "m:ss.mmm" through a TrackFilesDisc. So the track-file path, which needs nothing from the module, is gated on the module loading. ChooseDisc already resolves the source in order (named disc, then track files, then drives), and the doctor should follow the same order. I'll move the track-file description and Minutes into the program side, next to ChooseDisc, as DescribeTrackFiles, returning nothing when the folder holds no track files. A DescribeDiscSource wrapper will try it when no disc is named. With no disc named, no track files and no drive scan, it returns an empty report. Only otherwise does it load the module and report the load failure as the problem.

DescribeDisc in this file keeps its branch for track files but delegates to DescribeTrackFiles. This removes the duplicate Minutes and the track_files includes. I still need to check that the module build links that shared code. The doctor's own "build the program again" hint for a missing module goes away, and the failure now reaches it through disc.problem instead. The tests should pin down three cases. A folder of track files with the module unavailable lists the tracks and their times. A named disc with no module yields the cannot-be-loaded problem. An empty folder with no drive scan gives an empty report.